The album cell loader, the contact-sheet builder and the image exporter each carry their own copy of the same in-order delivery logic. That logic runs workers a bounded number of items ahead, buffers results that come back out of order, hands them on strictly in order, and tolerates a stop from inside a callback. This should live in one shared, well-tested place, so that the three features behave the same way and a fix lands once.

This header's class keeps its own bookkeeping around the worker pool. It has `ahead_`, a `delivered_` counter, a `std::map` called `arrived_` that parks pictures until their turn comes, a `delivering_` guard against re-entry when `OnReady` calls `Stop`, and a `running_` flag, all driven by the private `Arrived` and `Deliver`. The sheet builder repeats the same pattern with its `Waiting`/`Next`/`Delivering` fields. It also has a timer that retries while a message box is open. The exporter probably holds a third copy with its own threads and mutex. These copies can drift apart, and each one needs its re-entrancy cases handled separately.

I'll move the ordering into a shared pool under `platform/qt`, alongside the relocated `worker_pool.h`. It takes a job function, a finished callback and an optional gate such as `TQtDialogs::BoxOpen`. Building it into the existing worker pool would also push ordering onto the callers that don't want it. Here `pool_` becomes a `TInOrderPool`, `Running()` forwards to it, and the fields and the two private helpers go away. The implementation file needs matching edits. Tests should cover strict ordering when results arrive out of order, the bound on how far ahead work runs, `Stop` called inside `OnReady`, a single finished call, and delivery pausing while the gate is closed.